Sending a batch over one connection is slow because the SMTP client waits for the server's reply after every envelope command: "Rset", MAIL, each RCPT and "Data" each cost a full round trip. Many servers advertise PIPELINING (RFC 2920), which lets a client send that group at once. I want an opt-in setting, [Smtp] Pipelining=1, that does this when the server offers it. Servers that don't offer it must keep getting one command at a time. A refusal must still report the step that actually failed and must never deliver partial mail.

Today deliverEnvelope handles each step in turn. It sends "Rset" through SendCommand with -1, so any reply is accepted. If a login is set and not yet done, it checks the mechanism and logs in. Then it sends "Mail from" and expects 250, with the SMTPUTF8 parameter when the envelope needs it. The RCPTs and "Data" follow, and each one blocks on its reply. Open and collectMechanisms already read the EHLO lines for STARTTLS, SMTPUTF8 and AUTH, but nothing records PIPELINING. The client could not batch even if it wanted to.

So the first piece is capability tracking. I'll add m_offersPipelining, reset it in Open next to the other flags, and set it in collectMechanisms through namesExtension(line, "PIPELINING"). I'll expose it as OffersPipelining() so the user and tests can see what the last EHLO said. Pipelining itself sits behind SetPipelining and is off by default. A pending login also forces the sequential path, because the login has to happen between "Rset" and MAIL and its replies decide whether to go on.

The structure I'm going for: deliverEnvelope keeps the checks, the "Rset" and the login. It builds the MAIL command string once and hands off to one of two paths. sendEnvelope is the existing one-reply-at-a-time path. sendEnvelopePipelined writes "Rset", MAIL, the RCPTs and "Data" in one go, then reads the replies in order. The "530 Must issue a STARTTLS command first" hint is currently built inline in the MAIL catch. I'll pull it into a small helper, mailFromCheck, so both paths add the same second line. I'm keeping the group ending at "Data" and not pushing the message text after it, because the text may only go once the server has answered 354.

Refusals are the hard part. The replies after a refused step are usually consequences of it, like "503 sender first" or "554 no valid recipients". The error must carry the first refused step's reply code and text. I still have to read every reply of the group, or the next command would be paired with a stale reply. Then there are two cases. If the server refused "Data", the connection is clean and stays open for "Quit". If a recipient was refused but "Data" still got 354, the server is now waiting for text. Ending it with "." would deliver to the recipients it accepted, and sending nothing leaves it hanging. Dropping the connection is the only exit that delivers nothing, so in that case I'll close it and say so in the header comment.

For the tests I need a scripted server that greets and offers PIPELINING. It then reads all recipients+3 lines before answering anything. A client that waited after each command would wait forever, so the test shows the batching is real. The happy case checks the exact recorded bytes: EHLO, the four kinds of command in order, the text after "Data", then "Quit". A second session against a plain server shows OffersPipelining() is false and the text still follows "Data".

The refusal table pins three things. First, a refused recipient followed by a refused "Data" raises 550 and keeps the connection open. Second, one of two recipients refused with "Data" taken raises 550 and closes the connection, so no "Quit" is recorded. Third, a 530 on MAIL followed by 503s raises 530, and its text continues past the first line with the hint. In every row the recorded dialogue ends at "Data", or at "Quit" when the connection stayed open, and the message text never goes out.